The catalog keeps nothing between runs. After a restart the launch history is gone, and the catalog stays empty until every plugin delivers its items again. I want the history to be read from a file at start-up and kept current as hits are recorded or erased, with the file removed once the history is cleared. The plugins' items should also be cached to a file and refreshed in the background when they change. Both should stop cleanly at shutdown. Restarts then keep the user's ranking, and results are available right away.

The catalog already tracks changes with dirtyEvent_ and dirtyTime_, but nothing uses them to persist anything. History lives only in memory, and so do the items held in store_. I plan to keep two paths, historyPath_ and cachePath_, set by a history loader and a cache loader. I'll also add a CatalogWriter member that runs a thread, waits on the dirty event, and writes the cache from a snapshot. A plain synchronous write from inside each mutation would be simpler, but it would hold mutex_ during compression and file I/O. The background writer takes the lock only to serialise through snapshotItems, which also resets dirtyTime_. Because of that, stopWriter must never be called while the lock is held. I'll also declare writer_ last, so its thread stops before the containers it reads are destroyed.

Several edge cases matter. The history file is parsed without the lock, because building an action may ask the package manager for a plugin's name. The lock is taken only to swap in the result. In loadCatalogFile, a missing file or one with no readable items returns false, but a directory at that path throws std::runtime_error. startWriter does nothing until the cache path is known. The cache write is also skipped while any plugin "catalog" message is pending, so a half-finished reload is never saved. stopWriter drops any pending change.

Other code still has to call saveHistory after each recorded hit or erasure and deleteHistoryFile when the history is cleared. I need to check those call sites. Tests should cover the following:
- startWriter is a no-op before loadCatalogFile.
- A directory path throws.
- The history file is rewritten after a hit and removed after a clear.
- The writer, using test Options, produces a file that reads back the same items.